The shared DialogMode integer in the app state is still used to tell dialogs what they are for, and to carry results back out. The replace prompt leaves its answer there. That is hidden coupling. Each dialog should take its purpose and return its outcome directly, and the replace prompt should no longer write to shared state.

Right now the replace prompt's test expects two things after the dialog closes: ModalDialogOpen is false again, and state.DialogMode holds 3 alongside the ReplaceAll answer. So the dialog writes into DialogMode as a side channel. Elsewhere the same field selects the add-data window's title (0–3), marks the estimate and collect modes, and changes what FormatByteSize does with a count of zero. Those callers are moving to explicit purposes and outcomes: AddFilesPurpose, PlanOutcome, and collectPlan returning a value. Once that is done, the write from ReplaceDialog is the last stray use, and DialogMode can probably be deleted entirely.

The answer already comes back as the ReplaceAnswer return value, so nothing needs to replace the DialogMode write. I'll drop it and keep ModalDialogOpen as it is, because that flag still guards other UI. The test is renamed HoldsTheModalFlagWhileUp. It should pin the returned answer, the flag being set while the dialog is up, and the flag cleared afterwards. The header comment also needs to stop mentioning DialogMode.